When a folder search run is cancelled, the stop notice is pushed onto the front of the summary label, so the summary no longer reads as it does in the result list. The summary should stay whole, with the stopped notice shown on its own line beneath it.

Today, when a cancelled folder run ends, filesRunEnded sets the progress bar to the reached value and rewrites Label10 as the stopped text, a space, then whatever Label10 held. The summary label therefore no longer matches the summary line written as the last entry of the result list. The test only checks that Label10 starts with the stop code followed by the summary code, which matches that mixed text. I want Label10 to keep the summary exactly as it is, and to put the stopped text into Label12, the label below it. That keeps both parts readable on their own and avoids string surgery on the label.

While I am here, filesRunSlice can run on a timer after Form1 is gone. I will make it return early when Form1 is null, as it already does when no run is active. The test should assert that Label10 equals the last result line in full and that Label12 equals the stopped text.